The paint benchmarks only time sparse calendars. No benchmark covers a large wallpaper where each day carries far more entries than its cell can show. With thousands of cyclic entries of short periods, the day cells overflow, and we cannot see what the painting costs in that case or whether it grows with the entry count. I want a benchmark that paints a 4K wallpaper at about 1,000 and 10,000 entries with dense days. It should time only the cell painting, not the filling of days, and it should report how many entries land on a day on average.

The existing paint benchmarks, such as BM_PaintGridOnly at 1000 entries, use the default design. Probably their entries land on few days, so each cell holds a handful of texts and the painting never meets overflow. The part I care about is a cell whose text list is much longer than the space it has. Whatever the painter does with the surplus, whether it measures, wraps or drops, could scale with the number of entries rather than with the visible lines, and nothing measures that now.

I build the data with the existing helpers, WriteBenchDataFile and BenchDataOptions. I set cycleDaysMin to 2 and cycleDaysMax to 60 so every entry recurs often. The standard section gets a 3840 by 2160 size with the offsets, day width and height, and note position scaled up, so the grid resembles a real 4K wallpaper and the cells are not tiny. The output directory goes into the temp folder, and I clear BackgroundPicture so no image decoding pollutes the timing.

Filling days reads the INI and evaluates the cycles, and that would dominate if it ran inside the loop. So I fill the 28 days once before the loop, starting at producer.StartDate, and keep them in a map keyed by the integer date. Inside the loop, SetDayFill just copies the stored record back. Each iteration builds a fresh ImageCanvas on the same QImage with an Arial 8 font, paints, and then detaches the canvas with SetCanvas(nullptr) so the producer holds no dangling pointer. DoNotOptimize on the bits keeps the work observable. The lambda's operator[] would insert an empty record for any date outside the 28, which is harmless, but the grid probably never asks for such a date.

For sanity I count the ';' separators in each day's Texts and report the average as an entries_per_day counter. This confirms the setup really is dense: about 150 per day at 10,000 entries, if my estimate holds. Running at both 1000 and 10000 shows whether the paint time scales with entries or stays flat once cells are full. The folder is removed afterwards.